When the system cannot watch a window's work folder for changes, edits saved by an outside image editor never come back into the icon. This happens when the user's limit of inotify watches is reached or the file system does not support it. The user is not told that anything is wrong. Changes should still arrive in that case, by checking the folder every second. The user should be told once, naming the file, that this is happening. A second window should not repeat the message. Separately, pin down what happens when the desktop has no program for the picture type: the user should see the "not associated" message and land on the Image Editors page of Preferences.

Today the folder watch relies only on inotify. Its constructor documents that when the folder cannot be watched, the object stays idle: Watching() is false and the handler never runs. For a window whose work folder cannot be watched, a save from an outside editor therefore never marks the icon modified or refreshes the picture. Nothing tells the user. The common causes are ordinary ones, such as the per-user watch limit or a file system without inotify, so this is a real gap.

I considered simply reporting the failure and leaving edits to be reloaded by hand. That loses the main point of outside editing, though. Instead the watch gets a second way of working. A thread looks at the folder every second and compares a snapshot of every entry below it: inode, size, modification time and change time. Comparing sizes alone would miss a rewrite of the same length. Comparing times alone can miss a file renamed over another within one tick of the clock; the inode tells those apart. The change is handed to the main thread through the same path as before: one pending post, with Stopped checked when it runs. I factor that path out so both loops share it. Stopping must not wait out the second, so the wait is a poll on the wake eventfd with a timeout, and EINTR is retried.

To test this without exhausting real inotify watches, the method has to be selectable. The FolderWatch constructor takes a method with Notify as the default, and exposes Polling(). The program seams gain a watch method, and the editor fixture gets a member for the next Start to pass through. Where the window creates its watch and decides to warn needs a look. Probably that is where it checks Polling() and goes through the prompt. The warning must be remembered program-wide, not per window, so that a second window does not repeat it.

The folder-watch test pins three changes under polling: a rename over an existing file of the same size, a new file in a subfolder, and a deletion. It also checks that Stop returns well under a second. A missing folder must stay unwatched under both methods. The editor-level test forces polling and opens blue.ico. It expects exactly one prompt, containing 'blue.ico' in quotes and the words "every second". It then saves a new picture into the skin's image path, waits until the skin is modified, and expects the row picture's corner to have changed. Opening red.ico afterwards must produce no further prompt.

I also want a test for the shell-edit path. An editor entry of Shell\Edit is configured, and a fake default application that names no program is installed. Clicking Edit should open the Preferences dialog on the Image Editors page, and the prompt should carry exactly the localized not-associated text. The dialog check runs inside the modal hook, and a flag confirms it ran. This needs the local strings header in the test file.

One edge case: the initial snapshot taken when the watch begins counts as the baseline, so files already present are not reported as changes. Another: an entry that disappears between listing and lstat is simply skipped, and the next look corrects the picture.